When the launcher starts after an interrupted installation, or cannot read or write its settings, the user is not told. Startup should report such a failure in an error message and still go on to the version check and the game, so that one bad folder or settings file does not stop play.

Today Event_Open does the start-up repair inline. It takes the game-folder lock, calls loadSettings, and calls settleGameFolder(currentVersion) only if the lock was obtained. Nothing in this block tells the user if any of that fails. A lock that cannot be taken quietly skips the repair, and I probably cannot tell from here how a load or settle error surfaces. I want one call that does the locking, loading and settling, and returns a failure text that is empty on success. Event_Open then shows "Error: " plus that text in a MsgBox and carries on to create versionCheck either way. Putting this on App probably means the GameFolder.h include goes here, and it needs Dialogs.h and InstallTransaction.h instead. I keep the ordering rule that the lock comes before the record is read, because an unpacking command from a killed install may still be running.

Other places change with this. UpdateWin::Event_Close catches the IOException from saveSettings. It uses failureTold so a failure already reported after an installation is not shown twice. versionCheck treats the recorded version as current only when startableBundle() is launchable. If whySettingsCannotBeSaved reports a reason, it shows the message and plays the installed game instead of updating. Tests should cover three cases. A failing settle shows one message and still starts the version check. A clean start shows nothing. A lock that cannot be taken is reported rather than skipped silently, which I still need to confirm in the new function.